The claim report's pages look up insurer, recipient and office names from the database. If another terminal edits that master data while the report is open, preview and print, or one page and the next, may show different names. Every page and run should name things alike.

The report class currently has nothing that holds names between pages, so the page-drawing code probably queries the database as each page is drawn, once for preview and again for print. Each lookup then sees whatever is committed at that moment. If a name changes mid-report, the pages disagree. I want one consistent reading taken when the report is shown, right after the CSV rows are loaded. Holding a transaction open for as long as the preview stays up would keep a view alive while the clerk reads, so I would rather read everything up front.

I'll read inside one snapshot transaction, walking the data rows with isData and querying each key only once. Results go into hashes keyed by insurer number, insured number (kana and name), office number (name and address), and office number plus "/" plus service class. A key with no database row still gets an entry with empty strings, so pages print blanks rather than querying again. The hashes are cleared at the start of each read. The page code then has to read from these hashes. A test should commit a name change from a second terminal between preview and print and check that both print the old name.